Importing an EQ filter file shows its report before any band command has reached the amplifier. If the amplifier drops some of those commands through a time-out, an unplug or a closed device, the user is still told that the import worked. The import should say it succeeded only after the amplifier has confirmed every band it sent. When bands are not confirmed, it should name which bands on which outputs and explain how to retry or check. Separately, a device family that runs a stage of the parameter load itself needs to report that stage's failure with the same message and handling as a failed background load.

Every setter on the device object ends in postCmd or sendCmdSync. Both put a QueuedCmd on the shared CommandQueue. postCmd returns as soon as the command is queued, and sendCmdSync waits only for its own single command. When a command completes, the queue wakes any local loop. On failure it first tries requeue for live writes: it appends a fresh copy with the requeue count raised, or it lets an already queued newer copy of the same record supersede it. Only if neither happens does it call queuedCommandFailed. A caller that triggers several setters has nothing to tell it when all the resulting commands have landed, or which ones did not. That is why the import flow can only show its report up front.

I want something a caller can open before calling setters and ask later. It will be a batch that collects every command the device queues while it is registered in a list on the device. Each QueuedCmd carries a list of the batches it belongs to, paired with its index in each, and the completion path reports ok or failure to those batches. Any other route would have to understand each setter's internals. Calling sendCmdSync per command would block on every single command and still miss the commands a setter queues internally. queuedCommandFailed reports only failures, never success, so it cannot tell me when a group is finished. Hooking at enqueue time captures exactly what the setters produce, including cases where a setter queues nothing because the value is unchanged.

The subtle case is requeue. A live write that is retried must not count as failed for its batches, and must not count as done either. So when requeue builds the new copy, it moves the batch list across with std::exchange. When a newer queued copy supersedes the command, the list is appended to that copy instead. Because the list is emptied before the completion loop runs, the original command reports nothing, and the batch waits for whichever copy actually goes out. A command that cannot be queued because no handle is open counts as failed at once. Batches are held as QPointer so that a destroyed batch is simply skipped, and dead entries are pruned from the collecting list. A command may belong to several overlapping batches.

The batch needs a seal step so that commands queued afterwards are not counted. Once it is sealed, it finishes when nothing is outstanding, and it emits finished exactly once. wait() seals and runs a local event loop. This cannot hang, because the queue always completes a command one way or another. failedIndexes() gives positions in queueing order, and the entries keep each command and payload, so the import can map a failed index back to its band and its output channel.

For the family-run load stages, I pull the message switch out of doRequestFailed into a static loadFailureText. Then failParamLoad can reuse it through reportLoadFailure. It returns early while upgrading or when the device is no longer open, since in that case the removal has already said that nothing is loaded. doRequestFailed keeps its current behaviour and now returns when the text is empty.

The test should check several things. When every command is acknowledged, the batch's size equals the commands actually queued, not counting an equal-value setter call, and finished fires once. A command queued after the seal is not part of the batch. A command left unanswered shows up at its correct failed index while its neighbours are acknowledged. Both a command refused for lack of a device and an unplug while the batch waits should fail rather than hang.